The MIDI layer is about to stamp each outgoing message with the time the engine clock says it is due. That exposes a project type called Clock through the clsMidi header. This tool pulls in the whole sonavel namespace and also defines its own Clock for timing, so the name becomes ambiguous and the tool stops building. It has to keep building and keep timing opens and synth preloads in real elapsed time.

This program measures resident memory and how long clsMidi::OpenMIDI and SystemMidiOutput::PreloadSynth take. It starts with using namespace sonavel and then aliases Clock to std::chrono::steady_clock at file scope. Once clsMidi's header forward-declares sonavel::Clock, so that it can hold a pointer set through SetClock, every unqualified Clock here can refer to two names. The compiler rejects that as ambiguous.

I could drop the using-directive, but then every sonavel name in the file would need qualifying. That is a larger and noisier edit. I could also qualify the project type, but nothing in this tool uses it. Renaming the local alias to something that says what it is, a wall-clock timer, is the smallest fix and makes the intent clearer. I'll rename it to WallClock and update Ms, TimedOpen and the preload timing in Run. All of them still measure steady_clock durations in milliseconds, so the printed numbers keep their meaning. The tool never calls SetClock on its clsMidi instances, so their messages keep a due time of 0 and are due when sent. The open timings measured here should not change. The real check is that the tool compiles again alongside the new header.